Image::named searches the bundle's roots on every call. That means a look at each root and at several spellings of the file below each one, and pages ask for the same few dozen names on every open and for every cell. The cost adds up for no benefit, because the bundle's files do not change while the program runs. Each name's result should be remembered. If the resource or generated root is moved, names must resolve against the new roots. A name that cannot be found must still be reported to the missing-pictures list every time it is asked for.

Today Image::named rejects empty names and names containing "..". It then walks fnd::Bundle::main().searchRoots() and calls namedIn on each root's images directory. If nothing is found, it inserts the name into the missing set under missingMutex, capped at 1000 entries, and returns null. Nothing is remembered, so hot names pay the whole filesystem probe again each time.

I want a per-name cache that also holds null results, and I will key its validity to the bundle's roots generation. Watching the root strings myself would be more fragile. When rootsGeneration() is newer than the cache's generation, I clear the map. The probe runs outside the lock, so a slow disk does not serialize callers. Afterwards I store the result only if the generation is still the one I read, so a lookup that raced a root change cannot poison the new generation. Absent entries get the same bound as the missing list, so a program asking for ever new names cannot grow the map without end. A cache hit on null still has to call noteMissing, which means the missing-name reporting moves into a small helper shared by both paths. The cache is leaked on purpose because lookups may run at exit.

The test goes in the image tests. I will point the bundle at one temporary root that holds a 3×3 picture, with the generated root cleared so the lookup sees only the temporary root. The test checks that a repeat ask returns the same pointer. It clears the missing list, asks for an unknown name and expects it listed. It clears the list again and asks a second time, and the name must be listed again even though it now comes from the cache. Then I move the resource root to a second directory holding a 5×5 @2x picture under the same name. The lookup must find the new picture at scale 2, not the cached one. Finally I restore both saved roots and check two things: a real bundled picture such as vs_sample_swatch resolves again, and the temporary name no longer resolves. That last check shows the restore also resets the cache.